The scripting wrappers around the 3D thematic maps and geometries repeat the same boilerplate for every plain property: a getter that fetches the engine object, checks it for null and converts the value, and a matching setter. VXTheme3DUnique does this for "UniqueExpression" and "IsDefaultModellingStyleEnabled". This is tedious, and it invites small inconsistencies. These pass-through properties should be declared once, without hand-written accessors, and behave exactly as before for scripts.

Today GetUniqueExpression fetches GetQZTheme3DUnique(). It returns an empty string when there is no engine theme and otherwise converts GetExpression() with UnicodeToStdString. SetUniqueExpression does the reverse with StdStringToUnicode and does nothing without an engine. The modelling-style flag follows the same pattern and returns false when the engine is missing. None of this logic is specific to the theme. Like the other 3D theme wrappers, I'm moving it to a shared CRTP helper, EngineRows, parameterised on the wrapper and its engine type. In the registration I bind Read and Write templates straight to the engine's member functions, adding a converter pair where the types differ. For these rows to be right, Read must still return a default value (an empty string, false) and Write must still be a no-op when the engine pointer is null. I expect the helper already provides this, but it needs a look.

In this header I add EngineRows as a second base and drop the four accessor declarations. I also make EngineRows a friend so it can reach a private GetEngine() that forwards to GetQZTheme3DUnique(), which keeps the engine accessor out of the public interface. GetCount keeps its own code, and DefaultStyle and the item methods keep theirs because they do more than pass a value through. In the constructor I rename the alias C to S and add E for the engine type. A test should set and read UniqueExpression and IsDefaultModellingStyleEnabled through the scripting names and check that the values round-trip with no change in behaviour.